Opening an archive with a very large number of items costs far more memory and time than it should. The planned item table keeps a separate small allocation for every file's content runs and a separate lookup entry for every path. I want the table built once, held compactly, and still able to give each item's runs and find items by path exactly as it does today.

Today ItemTable keeps a vector of Content, one per item. Each Content owns an ExtentList and its own vector of start indices, so every file costs at least two small heap allocations. byPath_ is a NameMap from path to index, which probably adds a node or bucket entry per item as well. With hundreds of thousands of items, that overhead outweighs the data itself. I will store every file's runs back to back in two flat vectors, extents_ and starts_, with firstRun_ holding the offsets. Item i owns the runs from firstRun_[i] up to firstRun_[i + 1], so firstRun_ needs items().size() + 1 entries. Folders and left-out items simply get zero runs. Content becomes a non-owning view (two pointers and a count) returned by value. Callers that held a reference to it, or that expected an ExtentList, need a look. The view is only valid while the table is alive and not rebuilt.

For path lookup, I will replace the map with a vector of indices sorted by compareNames and search it by binary search. That is one allocation, and the ordering must match whatever comparison the map used, or lookups will change. build() has to fill the offsets and sort the indices, and leftOutReason and the namesakes handling should keep their behaviour. While I'm at it, MountTree::build can reserve its nodes up front. Tests should pin each item's runs and starts, items with no runs, the first and last items, and path lookups, including hits, misses and names that differ only in the way compareNames cares about.